The gallery-opening benchmark gives results that depend on whether the picture files happen to be in the page cache. On a machine that reclaims idle page cache, the first full run pays for reading the files from disk. That makes the cold, one-thread and warm numbers, and the first-tiles openings, look slower than the decoding really is. The runs should compare decoding work only, with every opening starting from the same warm file-cache state. The file's header comment should also explain this.

Today OpenGallery gets the picture paths from EnsurePhotos. On each iteration it does the FirstTilesOpenings openings into fresh temporary caches, then the cold rebuild with all threads, then the one-thread rebuild, then the warm opening over the coldCache that is already filled. None of these steps makes sure the source files are in memory first. Whichever opening comes first after the files were evicted also pays the disk reads. If the system dropped idle cache between iterations, several openings could pay them. So the numbers mix I/O with decoding, and their order is not a fair comparison.

The fix is a small helper that opens each path read-only and reads it to the end through a 1 MiB buffer. It drops the data and skips any file that fails to open. I call it before every measured phase: before the first-tiles loop, before the cold measure, before the one-thread measure, and before the warm measure. I call it each time rather than once up front, because a phase can run long enough for the kernel to reclaim pages before the next one starts. The warm phase mainly reads cached thumbnails, but reading the sources first keeps all phases consistent and costs little. The reads happen outside Measure, so they do not add to the timings Measure takes. Plain QFile reads are enough; I see no need for mmap or platform hints like posix_fadvise, and they would hurt portability. The new helper needs QFile included.

I also add a paragraph to the header comment saying why the files are read first, so later readers do not take it for leftover code. To check it, back-to-back iterations should give similar cold numbers, and the first iteration should no longer stand out from the rest.